The forms runtime can only build forms made of picture controls, so the program's dialogs cannot be written on it. A dialog needs labels, text boxes, check and option buttons, command buttons, frames and images. It also needs the keyboard focus to be movable from code, and it needs to be drawn in the desktop's colours and sized to the window frame the system puts around it. Some dialogs also open a colour chooser, a file chooser or a message box over themselves. The runtime should offer all of this in a way that backends can implement and tests can fake.

Today the platform interface lets the form tell its peer when the topmost state or a control changes. The screen reports its size, its twips-per-pixel scale and the cursor position. The runtime hands out the tray, the app info, the sound and a few other services. Nothing there reports the frame a window style gets or the scheme's colours, and nothing opens modal choosers. The forms side is growing text boxes whose back colour starts at the scheme's window colour, and a focus model where setFocus calls owner_.focus. Both need hooks here.

For focus, I add focusChanged to FormPeer. That lets the backend move native focus when the program sets Form::activeControl, rather than piggybacking on controlChanged, which is about place and pixels. On Screen I add windowFrame(FormStyle) so client-area sizing can account for borders per style. I also add systemColor with a small enum that covers only ButtonFace for dialogs and buttons and Window for text boxes and lists. Keeping the enum narrow avoids promising a whole scheme.

The choosers go into a new Choosers service reached through Runtime::choosers(), instead of being scattered over Screen or Form. Each method takes the owning Form so the backend can parent the modal window. Colour and file choices come back as optional, empty when the user dismisses the chooser. The file request is a plain struct carrying the filter string joined by "|", a 1-based filter index, the initial directory, the file name, the title and the hide-read-only flag. The message box takes the platform's numeric style and returns the button number, with 1 for OK. Callers so far only need one OK button with an exclamation mark, so a single constant for that style is enough. This header needs <optional>.

The tricky part is reentrancy. While a chooser is up, timers, deferred calls and the end of the session keep running, so I document that callers must check whether the program ended after each call. Every backend and the test fake runtime will need the new overrides, and that still needs a look. Tests should show that a TextBox starts with the fake's Window colour, that setting the active control reaches focusChanged, and that a dismissed chooser yields no value.